After the server is stopped and then started again through its control commands, a new link does not register the way it does on a fresh start. Restarting should leave the server able to accept and register new links exactly as it did the first time.

The registration tests drive the server through m_Server: they send control commands, wait for log text, and check payloads with WaitForPayload. A "stop" logs "Server Stop OK!", and the expectation is that a later "start" brings the server back into a usable state. That probably isn't happening now. Some state from the first run, likely in the stop path, is not reset or rebuilt, so no registration payload is sent on a new link after a restart. Before I write the fix I still need to look at what stop tears down and what start re-creates, such as the listening socket, the link table or the player indices.

The test should fix the full sequence. Stop has to succeed and be confirmed by "Server Stop OK!". Start has to succeed. Then the registration payload, the bytes 1, 0xE9, 0x03, 0, 0, must arrive again on a new link, the second link, which is why the 2 is passed. If the registration payload does not arrive, the test should print the server log so the broken step is visible.